The dog and contact screens each wire up the "a rename carries the records that name this one" behaviour through a separate UI helper, and they pass the bound record into it. The rename rule should belong to the bound record itself, so screens can declare it in one short call without a separate helper.

Today DogRecords and ContactsScreen build the save plan with ui::renameCarryingLinks, handing it m_record, the name field, the link list and a kind string, then pass the result to planSavesWith. That puts a free helper in the UI layer that reaches back into the record's cursor. I want BoundRecord to offer this directly. It will take the name field, the kennel::NameLink list and the kind, and install a PlanSave itself. When the changes contain no entry for the name field, the plan returns an empty AlsoWrite so the save goes ahead with nothing extra written. Otherwise it calls kennel::planRename with the cursor's database, table, row id, the stored name read through readValue, the typed name, the links and the kind.

The header needs kennel/NameLinks.h. The two screens drop their ui/LinkedRename.h include and switch to the new call. The old helper may then have no callers, which still needs checking. Because this installs through planSavesWith, it replaces any plan set earlier, so calling both on one record would conflict. A test should pin down three things. A save without a name change writes nothing extra. A rename passes the old and new names to planRename. When planRename returns nothing, the save is cancelled.